The fuzz target for the resistor colour-code reader no longer builds. The reader's header has moved from calculators to arithmetic, and fuzz::errorOf no longer returns a bare int error number. The target should build again and keep its old check: any raised error is a failure.

This target includes "calculators/colourcode.h" and names calculators::ColourCodeReading and calculators::readColourCode. The screens code now includes "arithmetic/colourcode.h" and pulls the names in with "using namespace arithmetic". So the pure reading code probably lives in the arithmetic namespace now, and the calculators namespace keeps only the forms. I point the include and both qualified names at arithmetic. I don't alias the old namespace, because that would keep a layer split alive that the rest of the project is dropping.

The other change is to how errors are tested. The other fuzz targets now hold the result of fuzz::errorOf as fuzz::Raised and test it by truthiness or against runtime::ErrorNumber values, not against 0. So "!= 0" becomes a plain truth test. The meaning is unchanged: any raised error counts as a failure, whatever its number. The fields, the four-field input layout and the prompt checks that follow stay as they are. There is no new behaviour to test, so a clean build and the existing fuzz run are enough.